The `x_basic_registers` counter in the acceleration-lanes benchmark is one summed ratio. In that ratio the basic-lane pass always runs before the widest pass. Order effects and single noisy rounds can skew it, and it gives no sense of spread. The counter should pair the two passes round by round, and it should report a typical ratio together with its range, in the same form the other lane benchmarks are moving to.

Right now `BM_Lanes` adds up `seconds_of(loop, AccelerationLanes::basic)` and the widest-lane time across every iteration and then divides the two totals. The basic pass always runs first. So anything tied to position, such as cache warm-up, frequency ramp, or the basic pass having touched the data beforehand, falls on one side of the ratio only. One slow round can also pull the whole total. I'll use `zark::bench::RoundRatios` from paired.h, the same way the heading, angle, smoothing and ppam benchmarks do. Each round, `base_first()` decides whether the basic pass runs before or after the widest pass, which alternates the order. `add(s, basic)` stores that round's ratio, and `put` writes the median under `x_basic_registers` and the extremes under `_low` and `_high`.

The widest time still goes to `SetIterationTime`, so the reported timing keeps its meaning. I leave out PauseTiming here to match how the loop already worked, because manual time only counts `s`. `add` drops rounds where `basic` isn't positive. If no ratios are left, the counter is simply missing, so a test should check that all three counters appear and that low ≤ median ≤ high.